Every failure branch in DestroySpanList repeats the same two-step pattern by hand: trace the error position, then mark the result as failed. It is noisy and easy to get half wrong. Collapse it so each failure reads as one statement, with the same positions and the same return value as today.

Today DestroySpanList walks the array and frees each pointer. If an entry is null it reports position 106. If VM_FREE fails it reports position 107. If ArrayDestroy fails afterwards it reports position 108. Each of these calls TracePosition(UNIT, n) and then sets result to -1 inside braces, and the loop keeps going, so every failure is recorded. The wider effort replaces the same boilerplate with shared helpers: VmCheckCreate for the version and instance check, VmNewRecord for allocation, and TraceFail for early returns. Here I can't return early, because the cleanup has to keep running, so TraceFail's return-style shape doesn't fit.

What fits is a helper that takes a pointer to result, traces the position and sets result to -1. I'll call it TraceFailResult. The loop still runs to the end, the same positions are traced, and the function still returns -1 if anything failed. The helper's definition needs to go in the shared header next to TraceFail, and I still need to check its exact signature there. A test should free a list that contains a null entry and a list whose ArrayDestroy fails. It should confirm both the -1 result and the traced positions 106 and 108, and that the remaining entries are still freed.